The old-format block sizes are a separate hard-coded table that repeats the current sizes for every type except type 4, which really was shorter. If a current size changes, old-format conversion silently drifts. The old-format sizes should come from the current sizes, with only the real differences stated.

Right now OldBlockSize switches on the block type. It returns 1584 for type 1, 1556 for type 2, 1212 for type 4, 56 for type 6, and 0 for everything else, including type 3, whose old layout is not converted. Only type 4 and type 3 actually differ from the current format. The other numbers probably just copy what DatabaseBlockSize gives, so one table should feed both. I'll return 0 for type 3, 1212 for type 4, and defer to DatabaseBlockSize for the rest. I'll keep the reason for the two exceptions in a comment rather than keep a full copy of the table.

I still need to check that DatabaseBlockSize returns exactly 1584, 1556 and 56 for types 1, 2 and 6. I also need to check what it returns for unknown types. Those currently get 0 here, and callers probably treat 0 as "not convertible". A test should pin OldBlockSize for types 1, 2, 3, 4 and 6, plus an out-of-range type, against those exact values.